The Starting Study window tells its results apart too much by appearance alone. The recommended starter is marked only by bold type. The graph's curves differ only by colour, some colours are faint against the window, and the graph shows speed alone. Its accessible description is one generic sentence. The recommendation fits on a single line, with no room for direct on line's own figures. Wanted: each verdict says in words which starter is recommended. Every curve should reach at least 3:1 contrast and differ by line style and marker as well. The graph should show line current as well as speed, and its description should name each curve, its line and its time. This matters for readers with low vision or colour blindness and for screen reader users.

In its current form, the window test compares the verdict column, column 8, with the fixture's "verdict" field, and it checks that the recommendation starts with "Use: ". The report check looks for the heading "Speed against time". The window names the graph "Speed against time" and describes it only as rotor speed against time, to 90 % speed, for the starters that start. The legend area is a 212-pixel right margin. The recommended row probably stands out only by its bold font, which a screen reader does not announce. Curves of similar hue are easy to confuse.

The cause is that the study window carries meaning in presentation alone. My fix keeps the information in text, and also in the drawing. The verdict text says "recommended" for exactly one row. The recommendation may now take two lines, with direct on line's figures first and then the starter to use. That is why the window's recommendation label wraps and is 36 pixels tall, and why "Use: " no longer opens the string. The graph gains a line-current trace, so it becomes "Speed and line current against time". The curve data now carries the current points alongside the speed points.

For the curves, I could simply swap in darker colours, but colour alone still fails readers who cannot tell hues apart. So each of the fourteen starters gets a fixed colour together with a dash pattern and a marker shape. Five dashes and four markers give distinct combinations. A style name such as "blue, dashed, squares" gives the legend and the accessible description the same words. The colours are picked for at least 3:1 against the usual #efefef window colour. The test, however, measures against the graph widget's own palette, so a style with a different background still gets caught.

One edge case is a curve that lies on top of another. On the fan drive, the soft starter at 600 % never reaches its current limit, so its run is identical to direct on line's. Markers start at an offset that differs per curve, so both markers show. The description states the equivalence outright, so a listener is not left wondering why two curves share one time. Another edge case is the verdict "not recommended": it contains "recommended", so the test has to exclude it explicitly. Otherwise every unsuitable row would be counted as recommended.

Other things change with this. The fixture probably needs a "verdict_text" entry that holds the full wording. The window grows to 1100 wide, and the legend margin grows to fit the longer style names. The note and the graph move down below the taller recommendation. The report heading changes along with the graph's name. The core tests reuse a reference drive, and they cap the fault current at the largest accepted value, 1e6 kA.

The tests should pin down several points. The table's description mentions that suitable rows come first. Row order matches the study's rows, with no suitable row after an unsuitable one. Exactly one row says "recommended" in words, and it is the row the study marks as recommended. Every curve colour reaches 3:1 against the graph's background, and the failure message gives the ratio. Every style name is unique. The description contains each curve's starter name, its final time to two decimals followed by " s", and its style name. The description also contains "soft starter at 600 % = direct on line".